Two test programs that check our workbooks against openpyxl each carry their own copy of the code that finds a python3 with openpyxl installed, and the copies have drifted apart. Both should find the interpreter, and decide when to skip, in the same way.

Today the interop test and the timing test each define a static pythonWithOpenpyxl. Both try the python3 found on the path and then /usr/bin/python3, and run "import openpyxl" with a 30000 ms wait. The interop copy skips an empty candidate before it starts a process, and it only accepts a probe that exits normally with code 0. The timing copy starts the process even when the candidate is empty, tests emptiness only afterwards, and never checks exitStatus. So a crashed interpreter could in principle pass it. Two copies will keep diverging, so I want one definition in a shared test support header that both include.

The interop copy's stricter checks are the ones to keep. The two include paths differ, so I still need to check that both test targets resolve their path to the same header. A probe test should pin down that an empty or missing candidate, and an abnormal exit, both give an empty result, which means the test skips.